Forms cannot yet be kept always on top of other programs' windows, and their title-bar icon can only come from a named resource. A tray-style tool needs to pin its window above everything else and to show an icon handle it already holds at run time, such as the one it puts in the notification area, and to change that icon while the form is open.

Today Form keeps a border style, a position, gradient settings and an icon resource name, and nothing else about the window's place in the Z order or its icon. The peer picks the icon from the resource name in ApplyIcon. I want a topMost_ flag with TopMost/SetTopMost, read by the peer when it builds the frame style so it can add WS_EX_TOPMOST. The setter raises no change notice, so it only has an effect before the window exists. A live switch would need SetWindowPos, which I am leaving for later. For the icon, I can reuse the IconImage pattern: keep a platform::Hicon that the form does not own and raise Changed(Prop::Images), though unlike IconImage only when the handle actually differs, so repeated sets do not resend anything.

The peer must route Prop::Images to ApplyIcon. ApplyIcon should prefer a non-null handle and set it for both ICON_BIG and ICON_SMALL, falling back to the resource name otherwise. Setting the handle back to 0 probably does not restore the resource icon on a live window; that needs a look. Tests should check that a top-most form is created with the extended style, that setting the icon sends WM_SETICON for both sizes, and that setting the same handle again is a no-op.